Tests check which action a dialog's OK button will trigger by reading a shared UIController value that stays stale after the dialog closes. The card-table leave test, like the others, should instead check the code of the dialog that is actually open.

Today the leave test calls doLeaveBoard with cards in hand, checks that the dialog text is KAVO_doYouWantExit, and then reads UIController::okValue() to confirm the OK action is kActionLeaveBoard. That value is a single global that outlives the dialog. Elsewhere in the suite, assertions after a dialog had closed used to expect kActionInvitation, so the global can claim a code for a question nobody is being asked. I want the action code tied to the dialog on screen, so a test can tell "the open dialog asks to leave" apart from "something once set this code."

Rather than put a lookup into each test, I'll use one shared helper, openDialogCode(), in tests/support/client/OpenDialog.h, and include it in every test file that used okValue(). This file needs the include and the one assertion switched over. The test should still show that the exit question carries kActionLeaveBoard before OK is pressed, and that pressing OK sends {2, 5} once and pops the table. Where a test used to check the code after the dialog closed, checking that currentDialog() is null states the real expectation better.